The solver form currently doubles as the whole application window. It owns the menu bar entries for Stations, Back pressure, Reservoir and View, as well as the docked panels and the zoom. Because of this, the form can't be reused or tested as a plain form, and every panel hangs off it.

We want one main window around the form that owns the shared case and all the panels. The form should keep only its own menu items, About and Gas.

Today Form_Ventrolex builds the workspace itself. buildControls calls buildWorkspace, which puts the client in a scroll area, docks the panels and builds the View menu. The form's menu bar also carries Stations, Back pressure and Reservoir actions wired to its own slots. The texts for those items, the panel titles, View and its zoom entries, and "Open large" for the charts' context menu all live in the solver window's texts. I'm moving the shell into a separate MainWindow that creates the NozzleCase, passes it to a new Form_Ventrolex constructor, scrolls the form and owns the menus and docks. That means those strings belong with the workspace's own texts, not here. The remaining entries here include kAbout, the form's control captions and the charts' context-menu texts, and the menu comment now says these are the form's items.

I'd rather split than keep the form as the window and hang panels off it, because the case has to be shared by every panel and a single owner above the form is cleaner. The form still needs kFormWidth and kFormHeight, so those move into its source. I still need to check that nothing in the charts or the panels still refers to the removed constants. A test should confirm that the form's menu bar has only About and Gas, and that the main window shows the panels' entries.